When a stream is closed, whether normally or after a failure, the threads that watch it can still be running after the close call returns. They may log or touch the stream after the caller believes it is gone. A failed start can also leave such threads behind. The goal is that closing a stream, stopping it after an error, or failing partway through starting it ends every watching thread before the call returns. These threads log, and logging may wait for the interpreter lock, so the close paths must still not deadlock.

Right now StreamCore::shut_down takes the pipeline cell mutex. If the cell holds a pipeline, it finishes file sinks when end-of-stream has not yet been reached, then sets the pipeline to NULL. StreamCore::stop takes the same mutex and calls stop_pipeline. Neither one tells the stream's threads to finish, and neither waits for them. In start, build_pipeline runs before the RunningStream exists, so any watcher it spawns has no stream-scoped stop signal or thread registry to attach to. A failed build returns with nothing collected. The new stop signal and thread set (StopSignal, StreamThreads) supply that missing lifecycle.

My plan is to create the RunningStream first and pass stream->life() into build_pipeline, so the watchers it starts are registered with the stream. If the build fails, I raise stream->stop and call threads->join_all() before returning the error. shut_down and stop each get a shared end_threads step that raises the signal and joins. It has to run after the cell lock is released, because the watching threads take that mutex and they log, and join_all documents that it must not be called under any lock a stream thread might take. So I move the NULL-state work into an inner scope, store any state-change error in a local, and return it only after the join. That way a state change failure still joins the threads. The header comments need to say these calls join and must be made without the interpreter lock, and callers should probably be checked for that.

The null-pipeline case also joins now, which matters for a stream whose pipeline is already gone while its threads linger. Tests should check that no watcher runs after shut_down, stop, or a failed start returns. They should also check that shut_down still reports a state change failure and that close does not hang while a watcher is waiting on the signal.